The live view needs to draw the chimes swinging in real time, but nothing the UI can read carries the model's swing between strikes. The view should be able to follow the swing as the last strike left it, so it animates smoothly instead of only flashing at strikes.

The model class already exposes its swing pieces one at a time through accessors such as swingPeriodA(), swingPeriodB(), swingDrive() and crossAmplitude(). It keeps more in private members: the two phases, the angle and a clock. The simulation thread will publish a snapshot for the UI, and from the test that snapshot carries a swing whose clock equals the last strike's tick. Copying the fields one getter at a time while the model is mid-update would be clumsy, and some of them have no getter. So I'm adding a single swing() accessor that returns a SwingState, presumably declared in engine/LiveSnapshot.h, which is why this file now includes it. It is built from swingPhaseA_, swingPhaseB_, the two periods, swingAngle_, swingDrive_, crossAmplitude_ and swingClock_.

The brace order has to match SwingState's field order, so I need to check that against its declaration. The accessor is const and only copies values, so model behaviour stays the same. The simulation thread has to call swing() whenever it fills the snapshot. A test should pin down that snapshot.swing.clock equals the newest strike's tick.